A company database made before the monthly withholding returns and the payee's branch does not fully work with the current program. It lacks the print forms for the new print codes (PND3, PND53 and PURCTAX), so those documents have no form to print with. Its certificate table is missing the newer columns, so a certificate cannot show the payee's branch or the person acting on the payer's behalf. Opening such a company should bring it up to date by itself, once. A form the company later deletes must stay deleted, not come back the next time the company opens.

At present the certificate table's upgrade lives inside the certificate document. WHTaxDocument keeps its own list of added columns, currently VBranch, MiscPdId and Delflag. It records the upgrade under the name "HoldingTAX", at a level equal to the length of that list. presentColumns asks SchemaUpgrades whether that level is applied and otherwise checks each column with the dialect. Because the upgrade belongs to the certificate window, an older company probably only gets the columns when someone opens that window. Printing a certificate, or anything else that reads those columns, can run against a table that never received them. Nothing I know of adds the SystemForm rows for the new print codes to an existing database either, so PND3, PND53 and PURCTAX have no form there.

I want both upgrades to run when the desk opens the company, the point at which dm() is reset. The column list has to move out of WHTaxDocument into a shared place, so the document, the upgrade and tests all read one list and one upgrade name. WHTaxDocument then uses the shared name, level and list in presentColumns instead of its private ones. Keeping the level tied to the list's length preserves the current rule: adding a column to the list re-runs the upgrade on every database. The form rows get a separate upgrade with its own recorded name. I prefer that to having the printing code insert a missing row on demand, for a reason I come to next.

The "once" requirement is the edge case that matters most. If the forms were re-inserted whenever a code is missing, a company that deliberately deletes the PURCTAX form would see it return. Recording the form upgrade in SchemaUpgrades and checking that record, not the rows, keeps a later deletion in place. The column upgrade, by contrast, can still tolerate a column it failed to add, because presentColumns leaves such a column out.

The certificate's print procedure and form also need to show the new data. The branch prints as "สาขาที่" followed by a five-digit number, so a stored '12' should appear padded as 00012. The acting party's name prints after "ชื่อ". The limits test for the forms needs its certificate insert widened to the acting party's name, address, tax number and ID card, the branch, and the social security account and ID. Its expected texts should then include "ผู้กระทำการแทน", the acting address, its ID card, the branch line and the social security numbers.

The new test should simulate an old database. It deletes the three SystemForm rows, drops every added certificate column, forgets both upgrades and resets dm(). After that it should pin down several things. Exactly three rows come back, with the expected FrfName, SpName, DocCode and DocParaName. Every added column exists again. A certificate with branch '12' and an acting name prints once and contains both lines. Finally, after deleting PURCTAX and resetting again, only two of the three rows remain. The test environment probably needs a way to forget a recorded upgrade; I should check whether that already exists.